When a saved label names its background picture with a relative path, opening that label looks the picture up relative to wherever the program happens to be running, not next to the label file. The picture is then missed and a note says it was loaded without it. A relative picture path should resolve from the label file's own folder. Saving should still write the path exactly as the file had it.

Today CustomControl::loadLabel hands values.cardpc straight to the pictures loader. An absolute path works, but a relative one like "pictures/back.bmp" depends on the current working directory. So a label and its picture folder, kept together and moved elsewhere, lose the picture on reopen. I'll build the lookup path by putting the label's absolute folder, from QFileInfo(path).absolutePath(), in front of the relative path with QDir::filePath, which needs the QDir include. QDir::filePath leaves an absolute cardpc as it is, so absolute paths keep working. The error note should name the resolved path, so the user can see where the load looked.

The member cardpc must still keep values.cardpc unchanged, not the resolved path. Otherwise a save would turn the relative path into an absolute one. I'll reword the comment there to say this. The test should give the fake pictures an image keyed by the temp folder plus the relative path, then load the label. It should check that the card's picture is 4×3, that CustomOp.cardpc is still the relative string, and that the existing check still holds: a save writes the file back unchanged.